When the window is narrow and the Filter or Trace ribbon panel folds into a single button, nothing shows that a filter or trace is active. Users can miss that the table is restricted. The folded button should look pressed while its panel restricts what is shown.

Today the theme style sheet gives ribbon panel tool buttons a pressed look only for :pressed and :checked. A folded panel's button is neither of these while a filter is set. Once the Filter or Trace controls collapse into the fold, an active restriction has no visible trace on the ribbon, apart from the status text. I don't want to make the fold button checkable. Checking means something to Qt, and the button already opens the drop-down on click. A dynamic "marked" property that the style sheet matches with [marked="true"] keeps the same pressed colours (%12 background, %10 border) without changing how the button behaves. Qt reads properties in style sheets only on polish, so RibbonPanel::set_marked has to unpolish and then polish the button, and it can return early when the value has not changed.

Something also has to drive it. ShownControl::update_status already runs whenever what is shown changes. So it can mark the filter panels on the Activity and WBS pages from filter_.any(), and the Activity trace panel from tracing(). That means category_controls must keep pointers to those panels, filled in make_category_page. The test should set a filter while the panel is folded and check that the fold button's marked property becomes true. It should then check that Clear sets it back to false.